Every Qt benchmark executable has its own hand-written main. Each one picks the QPA platform, creates the QApplication and drives Google Benchmark, and the copies have already drifted apart. I want one shared startup that every benchmark uses, so they can't disagree again. Benchmarks that need a real display should still get one when it is available.

Right now each benchmark's main sets QT_QPA_PLATFORM, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ in two ways. Some force "offscreen" unconditionally, like this batch-cleaning one with BM_FiveHundredFilesDropped and the render catalogue one. The hotkey, clipboard and memory ones use "xcb" when DISPLAY is set and "offscreen" otherwise. This one also spells the namespace as ::benchmark. The duplication is the problem: any fix to startup has to be made in every file.

I'll put a QtBenchmark::run(argc, argv, bool) in a shared QtBenchmarkMain.h. The bool says whether the benchmark may use a real display, and each main becomes one line. I'm using a flag rather than always choosing by DISPLAY because the offscreen-only benchmarks, this one included, should keep running offscreen even on a desktop, so their numbers don't change. These benchmarks pass false. The build setup for each benchmark target probably needs checking so the header is on the include path. A check should confirm that false still gives "offscreen" regardless of DISPLAY, and that true keeps the DISPLAY-based choice.